Photo views cannot decode large photos at full size: the image readers' default limit refuses them, so saving or handing over such a photo quietly falls back to the smaller copy on screen. Whole photos should decode, but downloaded pictures must stay capped at 128 MiB decoded.

Today decodeDownloaded reads QImageReader::allocationLimit() each time it runs. It refuses a picture whose width × height × 4 bytes passes that limit, and skips the check entirely when the limit is zero. That limit is global. Once image views raise it so that whole photos decode, downloads would follow and accept far larger pictures than before. So the download path has to stop borrowing the global value and keep its own fixed 128 MiB, the readers' default. I check the size from the header myself, as now, because the reader's limit cannot be set for one reader alone. When the header gives no valid size, reader.read() still runs under whatever global limit is in force, and that case deserves a look.

The control's header comment must now say 128 MiB rather than the readers' limit. A test should build a huge but cheap PNG, for example a hand-deflated black one. It should check that a download over 128 MiB is refused even after an ImageView has raised the global limit, and that one under 128 MiB still decodes.